Dragging a row to the bottom edge of the list view scrolls down and drops it there, and that is tested. The mirror case is not pinned down: a row dragged to the top edge of a scrolled-down list should scroll up and land one place higher.

The existing test drags a row past the bottom of the viewport. It checks three things: the row moved, the vertical scroll bar advanced, and the row below it is fully visible. Nothing checks the top edge. An upward drag could fail to scroll, or could scroll while leaving the target row cut off, and no test would notice. Whatever edge handling the view uses probably has an upward branch, and that branch has gone untested until now.

I extend the same test rather than writing a new one, since the setup is shared. I call scrollToBottom and read the first visible row with indexAt at y=2. I press on the row after it and release at y=2, then expect the text of row `top` to read "row top+1", the scroll value to be lower than before, and the row above `top` to start at or below the viewport's top.